The two screenshot helpers used by the visual checks, countPixelsNear and countBlackTextPixels, each have their own copy of the same code. Both clip the area to the image, read the bitmap and walk every pixel. The only real difference is the test applied to each colour, yet each function repeats the loop nearly line for line. That makes them harder to read, and any fix to the clipping or the scan has to be made twice. I want the walk over pixels written once, with each helper reduced to its own colour test. The counts they return must not change.

Today both functions start a count at zero and open a read-only BitmapData on the image. Each then clips the requested rectangle to the image bounds and runs a nested y/x loop over the clipped area, fetching each pixel with getPixelColour. The part that differs is small. countPixelsNear checks that the red, green and blue differences from the target colour are each within the tolerance, inclusive. countBlackTextPixels takes the highest and lowest channel and accepts a pixel when the highest is below 120 and the spread is below 30. Everything else is duplicated. The same tidy-up is going on in the writer code, where repeated count-then-loop blocks are being folded into one helper, so this fits the wider cleanup.

I'll pull the scan into a small function template that takes the image, the area and a callable predicate on juce::Colour, and returns how many pixels the predicate accepts. I'll put it in an anonymous namespace so it stays private to this file and adds nothing to the interface the tests see. I'm taking a template parameter rather than a std::function so the lambda can be inlined in the per-pixel loop. These images are screen grabs, so the loop runs many times and an indirect call per pixel would be wasteful. The public signatures of both helpers stay as they are. The tolerance lambda captures colour and tolerance by reference; the black-text lambda captures nothing.

The edge cases must behave exactly as before. The area is still clipped before the loop. A rectangle that is fully outside the image, or empty, still gives an empty intersection and a count of zero. The bounds stay half-open, so the bottom and right edges are excluded. The comparisons keep their exact operators: inclusive for the tolerance, strict for 120 and 30. A test should check that both helpers return the same counts as before on a known image. It should include a partly clipped area and one fully outside the image, and pixels sitting exactly at the tolerance and threshold limits.